The tunnel access checks cannot be built or tested on their own. Admitting a session and refusing tunnel or route commands both take the whole session record, so this code pulls in the request parser and the service application just to read a caller and reach the tunnel controller. Caller identity and tunnel ownership are also defined here, although tunnel code needs them too. The access checks should depend only on the connection, the caller and the tunnel controller, and their behaviour and log lines should stay as they are.

Right now `AdmitSession` and `TunnelCommandRefusal` take a `SessionStart`. That record holds the socket, an `IService*`, the `OpenVpnManager*` and the caller. Because of it, the access code depends on the session and application layers: it includes `protocol/RequestParser.h` and `app/VortanVpnService.h`. The refusal helper only needs `MakeResponse`. `CallerId`, `CallerText`, `ForeignTunnelRefusal` and `MayActOnTunnelOf` also live here, and these are about tunnel ownership, not session access.

I'll move the ownership pieces next to the tunnel code, probably in `tunnel/TunnelOwnership.h`, since tunnel code needs them too. I'll add a small tunnel-level client type that carries the connection and the caller. `AdmitSession` will fill in that client's caller. `TunnelCommandRefusal` will take the caller, a possibly null `OpenVpnManager*` and the command, so it needs nothing from the session. I'm not passing the session record as an opaque pointer, because that would keep the dependency hidden rather than remove it. On the session side, the record will hold the client, a stop callback and the manager instead of `IService*`. The service builds that callback, and it is empty in console mode, so sessions no longer see the service interface. That means updating `StartSession` and `AcceptLoop`, and checking that the session code that answers "CONTROL" uses the callback.

Edge cases: a null `vpnManager` must not crash the ownership check; it should behave as "no tunnel", which I still need to confirm in the body. An unknown caller must still log as "unknown". Tests should pin down the exact group refusal text, null-manager handling, the admission refusal when a user is at the per-user cap, and that a foreign-tunnel route command is refused while the owner and root are allowed.